When the desk keeps a draw history, every read and analysis slows down. Each read queries the store for every draw on the page, even though most of those draws are already stored. Each forecast line recorded or closed also runs in a transaction of its own. Recording history should add only a small share to the cost of a read and analysis. There should also be a benchmark that compares runs with and without history.

Right now HistoryStore::Record looks up every draw the page lists with the find statement, even though a page mostly repeats draws from earlier reads. The forecast keeper on the desk calls RecordForecast or CloseForecast once per line, and each of those calls commits on its own. I plan to give the store a small cache of recent periods per lottery, m_known, which is an array of six maps from PeriodKey to the ten number bytes. Draws found in the cache are dropped from the read before the transaction starts. If their numbers differ from the cached ones, the change is still reported, so the cache has to go through the same once-only telling that the query path uses. After the commit I add the newly stored draws, and for contradicted ones I keep the stored numbers, because that is what the store holds. I trim each map to the newest 64 entries, and since the map is ordered, the oldest periods are dropped first.

For forecasts I add ForecastStep and KeepForecasts. KeepForecasts runs one analysis's closes and new lines in order inside a single transaction. The keeper collects steps for each lottery, and Desk::Run flushes them after the analysis. The order of steps matters, because a close has to apply to the forecast that was open before the next one is recorded. The benchmark should time a read with history and without it, and hold the history run within 1.1 times the run without.